The binary log-loss objective spends more per row than it should. The metric takes two logarithms per row even when the label is exactly 0 or 1, which is the usual case. A training step that wants both the metric and the next gradients also runs the sigmoid twice, once in each call. Both costs should go away. The results must not change: the metric has to keep the exact bits of the current fused two-log formula, clamps included, for any label. The gradients and hessians, with or without weights, must match a separate gradient call bit for bit.

Right now BinaryLogloss::EvalMetric runs a BlockedSum over the rows. Each row computes Sigmoid(score), clamps p to [1e-15, 0.999999999999999] and returns -fma(y, log p, (1 - y) log(1 - p)). GetGradients runs its own loop with its own Sigmoid per row, giving grad = (p - label) * w and hess = max(p(1 - p), h_min_) * w. A caller that needs both pays for two sigmoids per row, and the metric pays for two logs per row whatever the label is.

Skipping a log is exact only in the right cases. After the clamps, log p and log(1 - p) are both finite and negative. With y == 1 the addend (1 - y) * log(1 - p) is a zero, and fma(1, log p, ±0) rounds to exactly log p. With y == 0 the product y * log p is zero, and the fma gives exactly the addend. So -log p and -log(1 - p) return the same bits. A label of -0.0f also compares equal to 0.0, and the result stays -log(1 - p) because that log is finite. Every other label keeps the full fma. The clamps must stay where they are, or a saturated score would hand log a 0 or a 1 and the shortcut would no longer be exact. I put all of this in one RowLoss(p, label) helper and the gradient formula in RowGradients(p, label, w, grad, hess). GetGradients, EvalMetric and a new fused EvalMetricAndGradients can then share one definition each.

The fused call computes p once per row inside the same BlockedSum the metric uses. It writes grad and hess as a side effect and returns the row loss. The rows fall into the same chunks in the same order, so the sum keeps its bits. I prefer this to caching the probabilities in a buffer between the two calls: a cache costs memory and a second pass, and it ties the two calls together by state. Whoever calls this, probably the booster or the trainer, still has to be moved onto the fused entry point, and the base objective interface needs a look to confirm it declares EvalMetricAndGradients.

For tests, the metric test should use thousands of rows with varied magnitudes. It should mix 0/1 labels with a fractional one, and add extreme scores such as -100, -37, -36, 35, 100 and 1e300, so that both clamps fire, each paired with labels 0, -0 and 1. The expected value comes from a BlockedSum of the old fused formula divided by n, and must equal EvalMetric exactly. That means the test needs the blocked_sum header. A second test compares EvalMetric plus GetGradients against EvalMetricAndGradients with null and with real weights. It uses fractional labels and occasionally large scores, and checks the metric, grad and hess for exact equality.

The weight only enters the gradients. The metric ignores it in both paths, so the test passes the weights to the gradient calls while calling EvalMetric unweighted.